When memory runs out so early or so tightly that the runtime cannot allocate an exception, the tool aborts, with a crash status and perhaps a core dump. Such a run should end the way any other out-of-memory run does: a "Not enough memory" message and exit status 1.

Right now main guards the standard streams, runs the command line, and turns a failure to write output into an error. The tool throws only its script errors and std::bad_alloc, and it catches both. There is one gap. If the runtime cannot get the memory for the exception object itself, it calls std::terminate, and the default handler aborts. Under a tight virtual-memory limit, a run near start-up or near its first allocations can die that way rather than report the shortage.

I'll install a terminate handler at the top of main, before anything else runs. The handler flushes stdout so the partial progress output survives, writes "**** Not enough memory.\n" to stderr, and calls std::_Exit(1). It should not call exit(), because exit() runs static destructors and atexit work in a state that may already be broken. Since nothing else in the tool reaches terminate, I'll read every terminate as a failed throw and explain that in a comment. The test should step a ulimit -v limit through the start-up range and check that each run exits 0, or exits 1 with stderr ending in "Not enough memory.", and that none aborts. A run the system's loader refuses counts separately. Running the tool through a shell in the test harness makes this check possible.